Holding a repeat button while the device at the other end is not taking data quietly piles up commands in the port's outgoing queue. The operator gets no sign of trouble, and the commands go out late once the line clears. The program should stop queuing after a short bound and say plainly that the line is not taking data. The test fakes have to be able to stage that situation and to follow the new port, settings-store and window interfaces. These cover a port that reports what is still unsent, a store that can refuse a write and says so, and a window that grows the received caption piece by piece.

Right now FakePort treats every accepted write as gone: it records the frame and has no notion of bytes still waiting. FakeStore writes one key at a time and returns nothing, so it cannot model a refusal. The view fake only sets whole captions. The Rig never hands the link a clock. The link now asks the port how many bytes are still waiting. It times how long the oldest unsent write has sat there, and it appends only the new tail of the received line. The fakes must support all of that or the tests will not compile, let alone exercise the behaviour.

For the port I am adding a line switch, `lineTakesData`, which defaults to true. While it is off, each write adds its size to an `unsent` count, which `bytesToWrite` reports. `drain` empties the count so a test can let the line catch up. Closing the port zeroes `unsent`, and so does losing it, since a dead port has nothing waiting. An `onWrite` hook runs on each successful write. A cadence test can use it to spend fake time during a send and check that repeats stay 100 ms apart instead of drifting. I give the Rig a constructor that sets the link's clock to the test clock. Otherwise the stall would be measured in real time, and the bound would be untestable.

The store fake takes a whole section of entries and returns a StoreOutcome. A `refusal` field, when its problem is set, is returned as-is and nothing is stored. The write is still counted, so tests can see an attempt was made. The view fake's `appendCaption` grows its own copy of the caption, the way the main window does. It counts both appends and cases where the grown copy does not equal the whole caption the link passed. A mismatch count above zero would reveal drift between what the link believes it shows and what is on screen.

Tests should pin down two things. First, holding on a dead line queues only the repeats inside the stall window; the test comment says 200 ms, and it expects two sends while the monitor still shows every repeat. Second, the notice mentions "not taking data", and after a drain a fresh press sends and clears the notice.